When a CLASS effect is coded with the GLM (indicator) coding and the intercept is already swept, its level columns sum exactly to the intercept's column. The last level is therefore linearly dependent on the others. The fast pivot computation for diagonal blocks can still take that last level when rounding leaves its pivot just above the tolerance. The result is one degree of freedom too many and a rank that disagrees with the dense sweep. The last level of such an effect should always be treated as dependent.

Today vsfDiagonalBlockPivots walks the block's columns in order and subtracts the swept columns' contributions from each diagonal entry. It accepts a column when its pivot passes the rule, and skips a column only when it is empty and an empty column has already been taken. When the block is a full set of indicators covering every row and the intercept is swept, the pivot of the final indicator should be exactly zero. In floating point it lands near zero, and the relative tolerance can go either way. So whether that column is counted depends on rounding, which is wrong in exact arithmetic.

I want to detect the structural case rather than tighten the tolerance, because no tolerance works for every scale. An indicator column has its sum equal to its sum of squares. Here the sum is the cross product with column 1, the intercept, and the sum of squares is the diagonal. If every column satisfies that, and the diagonals add up to the intercept's diagonal, the columns partition the rows. I only trust this when rankOne is zero, the intercept is swept (sweepFlags[1] is '1') and vsfRuleCentred holds, matching the conditions the aboutMeans judgement already uses. The comparisons are relative, 1e-12 per column and 1e-10 on the total, so weighted counts still qualify.

Once the partition is recognised, I skip any column reached when count equals k-1, meaning all earlier columns were taken. If an earlier level was already dropped, say an empty one, count stays below k-1 and the last column is judged normally, which is still correct. A test should build a CLASS effect whose last-level pivot rounds just above tolerance, and check that the level is not taken. It should also check that the degrees of freedom match the dense sweep, and that a block with an empty level still takes its final level.